Reading or writing one key of a dictionary held in a variable is slow today: every lookup copies and searches the whole dictionary text, and every write rebuilds the whole text. Scripts that keep large dictionaries in variables need these per-key operations to cost the same however many keys the dictionary holds.

Right now the dictionary function evaluates both arguments to plain text and calls DictGet on the full value. The dictionary-save command reads the variable through GetVariable, runs DictSet over the whole text, and stores the result with SetVariable. Each access copies the text and scans it, so cost grows with dictionary size. Since the variable's store already has a place for a parsed form, I want per-key entry points in this header. GetDictionaryEntry reads a key by name and returns "" when the variable or the key is missing. SetDictionaryEntry writes a key and creates the variable when no store knows it. An empty key changes nothing.

Callers also have to change. The dictionary function should take the fast path only when its first raw argument is a plain variable name that exists. A dictionary-save target carrying an index (表（2）) still goes through the old text route. Tests should check missing variables, missing keys, the empty-key no-op, and that values match the text-based results.